The analyzer's results only count the bytes files hold. Sparse, compressed, or small-cluster files can occupy very different space on disk. Users want a toolbar toggle in the results view that switches every view to size on disk, so they can see what actually consumes the drive.

Today BuildToolBar in TAnalyzerControls adds the Scan History and Export buttons, then a separator, then Upgrade and Help. It hides the results-only buttons (ToolButton6, ExportButton, ScanAgainButton) at startup. Nothing lets the user choose a measure. The form's views, sorting and export all go by TFolderData's Size. I'm adding a checkable button labelled "Size on Disk" right after Export, so it sits with the other results-view actions before the separator. It is checkable rather than a menu because there are only two measures and the pressed state shows which one is active. It gets an object name, like ExportButton, for styling and lookup. It starts hidden, the same as Export.

Several other pieces need changing too. The controls class needs a MeasureButton member. The form must show the button when a scan finishes and hide it in the start view and the scan view. It must also wire the toggle to a measure setter, keep a disk-ordered biggest-files list, and pass the measure to export. A test should check that the button is checkable, hidden at startup and during a scan, and shown after a scan finishes.